The example plug-in's test does more than show how the example behaves. Besides the tag and the PPM file stored for both row orders, it requires that a failed save leaves an existing file untouched: no bitmap selected, an unpaired surrogate in the path, a missing folder. That makes the test a contract on error handling the example is only meant to illustrate, and it needs its own helpers to do so. The test should cover the plug-in's answer and the stored output for both row orders, and still confirm that no temporary file is left beside the stored one.

Today the test loads the plug-in with dlopen, reads its info, and then saves a small three-by-two surface twice, once with a positive height and once with a negative one. Each save must report progress as 1, 2, 7 then 2, 2, 7, write the same PPM bytes, and leave the host's bitmap selected in the DC. After that loop comes a second half. It writes "old" into out.ppm, tries to save from a DC with nothing selected, from a path holding a lone 0xD800, and into a folder that does not exist, and expects each to fail with "old" still in the file. A file-reading helper, Read, and a Save lambda exist mostly to make that second half short.

The trouble is scope. The header comment and the test name promise "or leaves the existing file", which turns the example into a reference for failure-time atomicity and input validation. That is more than the example is there to demonstrate. I want the test to cover what the sample is about: it answers its tag, and it stores top row first whatever the sign of the height. So the failure block goes, and the name and header comment lose their second clause.

With the failures gone, Read and Save each have one caller. I could keep them, but the Save lambda's defaulted progress argument and fixed data value of 7 only made sense when there were callers without a callback. I'll compute the UTF-16 path once next to the directory, call save directly with the progress lambda and 7, and read the stored file through an ifstream inline. That keeps the whole test in one readable block and drops a helper whose name no longer says anything beyond "read a file".

One check from the removed half still matters on its own: the directory must hold exactly one entry after the saves. That shows no temporary file is left behind by the successful writes. I keep the directory_iterator count of 1 and give it its own comment, so it no longer reads as part of the "old file stays" claim. The loop already writes the same out.ppm twice, so the count covers both row orders. It also holds now that nothing else is written there, because the "old" file was itself out.ppm and the missing-folder save pointed into a subfolder that did not exist.

Edge cases the remaining test still pins: the negative height must give the same bytes as the positive one, the progress vector is static and cleared per iteration so the captureless lambda can convert to the callback type, and the DC keeps the host's bitmap after each save. The expected bytes in want stay exactly as they are.

Elsewhere the same trimming happens in the graphics tests. The GetObjectW buffer-size cases, the FillRect null and bitmap-brush cases and the calloc watch go, and kWhiteBrush moves into the shared test header. None of that touches this file. I only need it to still build against the shared Surface and Info helpers it already uses, and to still clean up with remove_all and dlclose.